Some files the program reads can be written by users, and those users can put anything in them. Today the program reads such a file whole, however large it is. An oversized or still-growing file can therefore make it hold far more memory than a file of that kind ever needs. Such reads should instead stop at a sensible size and fail with a clear "file too large" error that states the limit.

The program also needs a way to list the names in one of its own folders. The listing must never follow a symbolic link there. A folder that cannot be read must raise an error, so that an empty list always means an empty folder.

Right now readAll and readIfFile open a plain file, stat it, and call readToEnd. That function sizes the buffer from st_size plus one byte and reads until the end, with no upper bound at all. So a user-filled file of any size is loaded completely. I want readAllUpTo and readIfFileUpTo to take a maxBytes cap. They should throw IoError with a new EFBIG-style number, kFileTooLarge (27), whose message gives the limit in MB or KB. The check must happen twice. Before allocating, I compare st_size against the cap. Inside the read loop, I compare the running count against the cap, because the file can grow after the stat. Rather than copying the readers, I will give readToEnd a defaulted maxBytes and make the old readIfFile forward with an effectively unlimited cap, so existing callers behave as before.

For the folder listing, I will open the folder with O_DIRECTORY and O_NOFOLLOW and then use fdopendir. A missing folder returns nullopt. A symbolic link becomes a folder-link error rather than being followed. Any other failure is thrown, never turned into an empty list. "." and ".." are left out. Tests should cover these cases:
- a file exactly at the cap reads and one byte over is refused;
- the error's code and its words;
- a missing file still gives nullopt from readIfFileUpTo;
- the listing returns nullopt for a missing folder, refuses a link, and returns an empty list for an empty folder.

Callers that should use the capped readers still need a look.